When the ZK Setup server stops answering, a command that looks up a station simply fails, as if the station did not exist. The operator gets no sign that the setup server is the problem, and nothing tries to bring it back, so every command that needs the setup keeps failing until someone restarts things by hand. An unanswered setup call should be reported clearly and the server started again automatically, without flooding retries while it stays down.

Today the command host's station lookup goes through GetStationSetup and reads a false result as "no such station", even when the call to the setup server went unanswered. The lifecycle has no way to react: the setup connection can only Connect and Release. I want the connection interface to gain a restart operation with a default that does nothing and reports failure, so other connections keep compiling unchanged. The D-Bus connection probably has to start the server the same way start-up does and then reconnect. The lifecycle gets an entry point that the command host calls when a call goes unanswered. Because the caller is in the middle of a command, the restart must not run inside that call. I post an error line once and schedule the restart on the executor with a zero delay, keeping the task so BeginShutdown can cancel it.

The edge cases are in the guards. Nothing happens before start-up, during shutdown or after a forced shutdown, or while a restart is already queued. Starting the server can block for up to 11 seconds, so after one attempt further failures are ignored until kSetupRestartBackoffMs has passed, measured in executor ticks. Otherwise a stream of failing commands would keep restarting it. An exception from Restart counts as failure, and the outcome is posted as a status line either way. A test should pin down several things: the lookup reports the server as unreachable; the error line appears; no restart happens before the event loop runs; many failures inside the back-off cause no second restart; and once the back-off has passed another restart happens and reports that the server is running again.